TCanvas::BrushCopy has two problems with how it reads its source bitmap.

First, when the source is the bitmap the canvas itself draws on, a copy between overlapping boxes reads pixels that the same copy has already overwritten. The result smears instead of matching a copy from an identical separate bitmap.

Second, it ignores the source canvas's window origin, so it reads different pixels from those a plain copy from that canvas would.

BrushCopy should read its source as it stood before the copy began, through the source canvas's origin. Then it behaves the same as the other copies do.

Today BrushCopy walks each destination row. For each pixel it maps into SourceRect by scaling the offset from the destination box against the source box's width and height. It then reads Source->GetPixel at that raw bitmap coordinate, treats anything outside the bitmap as white, and paints either the brush (on the key colour or an empty source box) or the source pixel. Two things are wrong with the read. The coordinates never pass through the source canvas's window origin, so a canvas whose origin has been moved is read as if it had none. Source->GetPixel is also live: when Source->Canvas() is this canvas, rows and columns written earlier in the loop are read back later. A box shifted right by one pixel, or stretched downward, therefore copies its own output forward.

For the origin, I build a TDevice over the source canvas and add its OrgX and OrgY to the source X and Y. This mirrors how the destination side already uses a TDevice for its bounds. The origin goes into SY once per row and into SX per pixel. The bounds check against the bitmap's width and height then applies to the shifted coordinate.

For the overlap, I could pick a walk order depending on which way the boxes overlap, as a memmove does. That breaks down with stretching and shrinking, where source and destination advance at different rates, so no single order is correct. Instead, when the source canvas is this canvas, I take a copy of the bitmap first and read from it through a const pointer. Otherwise I read Source directly. This costs a full bitmap copy only in the self-copy case, and it gives the same answer for every direction and scale.

A test should compare a copy within one bitmap against the same copy taken from an identically patterned twin. It should cover overlaps in both directions, a stretch downward and a shrink upward. It should also move a source canvas's window origin, take a plain BitBlt from it into a separate small bitmap, and check that BrushCopy from the moved canvas draws the same thing as BrushCopy from that extracted part.